Test files repeat their own small helpers: a file-reading lambda here, a keystroke loop there, a colour conversion in a third. Each repeated copy can drift from the others. The wanted outcome is one shared set of test support helpers that every test uses, so the tests stay short and behave the same way.

In this test, after clicking Send and then UpdateButton, a local `read` lambda opens a QFile read-only. If the open fails it returns an empty QString. Otherwise it returns the UTF-8 contents, trimmed. The QTRY_COMPARE checks then poll `sender.out` and `updater.out` until they match. Other tests are being moved onto shared helpers in the support folder, such as `test::typeText` and `test::toolkitColour`. So I want file reading to go through a support helper as well, probably a `test::readAll(path)` in a new `support/test_files.h` that returns the raw bytes. This lambda then only decodes and trims.

The edge case is a missing file. The polling depends on getting an empty string back until the process writes its output. I still need to check that `readAll` returns empty bytes when the file cannot be opened, rather than failing or asserting, or QTRY_COMPARE would stop retrying. The expected values "1:" + passedToken and "0:" stay the same.